Two problems with the plug-in editor window. In REAPER it redraws slowly under the software renderer, so the UI feels sluggish. If the window is closed during a recording and opened again, the new window does not show the recording in progress. Both need fixing so the editor stays responsive and shows what is happening.

Today timerCallback handles prompt state, wheel debounce and enablement, but nothing in it tells the device recorder to keep feeding the UI queue. The destructor only stops the timer and clears look-and-feels. When the host closes the window mid-recording, nothing turns queueing off, so the recorder probably keeps filling a queue that no one drains. A fresh editor also has no way to start showing the running recording. The fix has two sides. The destructor sets sendToQueue to false, and the timer sets it to true again whenever recordingActive holds. Setting it on every tick is cheap and idempotent, so a reopened window picks the recording up on its next tick. I prefer that to setting it once in the constructor, which would need to know the recording state at construction time.

For REAPER, I attach openGLContext to the top-level component from the timer, not the constructor. That way a peer already exists, and I can check that getCurrentRenderingEngine() is 0 before swapping the renderer. The isAttached check keeps it to one attach. The destructor must call detach before teardown. The test should close the window during a recording and confirm the recording still ends in the sample. It should also close the window while a load or a pitch detection is running and confirm that a reopened editor's hash matches the processor's.